When a damaged media file's header names a video stream but gives no picture size, getVideoSize apparently still reports success with a bogus size. Callers size their outputs by this value, so for such files it should report no size and leave the caller's width and height untouched.

The existing test already covers an audio-only file: getVideoSize returns false and leaves the output width at -7. A fuzzing-found file whose header has a video stream but no dimensions probably passes the "has a video stream" check and hands back whatever the stream reports, likely zero or garbage. Callers that size outputs from that would misbehave. So the probe side of getVideoSize needs to treat a missing or non-positive width or height as "no size" and return false without writing through the pointers. That way it matches the audio case rather than inventing a special error path. Any other code that trusts the stream's dimensions may need the same check.

The test needs the regression file checked in under fuzz/regressions/probe, and it asserts that the file exists so a missing fixture fails loudly. It pins both w and h staying at -7, not just w, because a partial write is exactly the failure I want to catch.